When the player resizes the game window to anything other than 4:3, such as a 16:9 desktop window, the 800 x 600 picture and the reel surface are stretched out of shape. The picture should keep its 4:3 shape instead: scaled to the largest size that fits, centred, with black bars filling the rest of the window. Mouse clicks and movement must still land on the right spot in the game. Clicks on the bars should do nothing. Near the right and bottom edges, clicks should not be pushed past the last pixel.

Today `paintEvent` hands `screen_.Compose` the whole widget rectangle, so the screen surface is stretched over the client area. `ReelAreaInWindow` follows the same model, with separate horizontal and vertical factors `sx` and `sy`. Mouse presses and moves go through `Display::MapToSurface` with the raw widget position and the full widget `size()`. So everything assumes the picture fills the window. That holds only at exactly 4:3, and the larger window can be resized by the player.

I want one place that says where the picture sits, so painting, the reel overlay and input all agree. I'll add a static helper in the display code that takes a window size and returns the largest 4:3 rectangle centred in it, based on the 800 x 600 design. For an empty window it returns an empty rectangle. `PictureInWindow` on the window just calls it with `size()`. `ReelAreaInWindow` then uses one scale, the picture width divided by `kScreenWidth`, plus the picture's top-left offset, so the reels stay in proportion. I prefer this to a general transform on the painter: the mouse code needs the same rectangle anyway, and `MapToSurface` already maps from a window-sized box, so I just give it the picture's box and a position relative to it.

Because the widget sets `Qt::WA_OpaquePaintEvent`, Qt won't clear what lies outside the picture, so I must paint the bars myself. I only do this when the picture is smaller than the window. I subtract the picture's aligned rectangle, shrunk by one pixel on each side, from the window and fill what remains black. The pixel of overlap covers any partly covered edge pixel when the picture has fractional bounds, and `Compose` then paints over it.

For input, a point outside the picture is ignored, both for presses and moves, since the bars hold nothing. I'm also replacing `toPoint()`, which rounds, with a floor. A position inside a pixel belongs to that pixel, and rounding would take the last half pixel past the edge. `QRectF::contains` accepts points on the right and bottom edges, which floor to exactly the picture width or height. I still need to check that `MapToSurface` clamps that to the last surface pixel. Reel clicks get the same floor, relative to the reel rectangle.

Alongside this, the window opens larger on dense displays through an opening-scale helper in the display code, and the screenshot tool grabs a 1280 x 720 window. That shot should show a 960 x 720 picture with 160-pixel black bars on either side and no stretching. A test should also check that a click in a bar sends nothing, and that a click at the picture's far corner maps to the last surface pixel, not one past it. It should also check that at exactly 800 x 600 the mapping is unchanged.